The calibration plot's points and its identity line do not explain themselves. Each person's observed-versus-predicted BMI is drawn joined by lines, as if the people formed a series. The only hint of what the dashed reference line means is a note painted by hand into the top-right corner, which can crowd the title. The plot should show people as unconnected circular markers and draw the identity line dashed. It should carry a proper chart legend in the top-left that names both series, so the figure reads correctly on its own.

Right now CalibrationPlot fills a model with two columns, Observed and Identity, and gives each a colour through the DecorationRole. It hands the model to the chart and sets grid, foreground and auto-scaling. It leaves the series at their default look, so the observed points are probably drawn as a connected line. paint() adds the axis captions by hand. It also right-aligns "dashed: observed = predicted" on the same top strip as the left-aligned title. That text claims a dash the chart settings never ask for, and it competes with the title for space.

I'd rather let the chart describe itself than paint more text. So I give the two columns horizontal header data, "a person" and "observed = predicted", which the legend can probably read as series names. Through ChartXYSeriesStyle, taken by reference from setting->seriesStyle(), I make the Observed series a marker-only Circle with no line. I make Identity a Qt::DashLine at width 1.5. Then I turn the legend on and put it in Qt::TopLeftCorner. That needs the chartxyseriesstyle.h include. With the legend in place, the hand-drawn note in paint() goes; the title and the predicted-axis caption stay as they are. I still need to confirm that the legend takes its labels from the header data and not from some other role.

The top-left corner is where the identity line sits lowest against the points. Whether it overlaps data after autoscaling needs a look at a typical render. A test should check that the Observed style has its line hidden and a circle marker, that Identity is dashed, and that the legend is visible in the top-left. It should also check that the header labels match, and that a rendered image no longer carries the old corner text.